The four mode radio buttons (OFF, Pemo, Deka, Ribbon) and their display names are listed separately in several test and tool files, each with its own copy. A new mode or a renamed one means hunting down every copy. One shared description of the mode buttons should serve them all.

In this file, ModeRadios returns a static vector of the four radio ids. ModeName maps an id to a name by special-casing IDC_ROFF and searching kOverlayModes. For an unknown id it returns "mode " plus the number. Elsewhere the same ids and names appear again: a kRadios array in the checked-radios helper, a Mode/kModes table in the screens tool, and name strings inside the tick-budget and shutdown case tables. The shared harness is taking over a single table of mode buttons, each with a name, a radio id and the name of its click handler. It also provides a ModeName that looks up that table and returns "none" for an unknown id. So this file's ModeRadios and its local ModeName have to go, or they would clash with the shared ones.

I'm deleting both rather than keeping a wrapper. Callers then read the shared table directly. Anything that still calls ModeRadios probably needs moving to kModeButtons, so I'll search for it. ModeName now returns a const char*, not a std::string, and callers that concatenate already wrap it in std::string. A test should check that the shutdown and tick-budget cases still print the same names for each radio. It should also check that the mode with no overlay, OFF, is still skipped when the mode's overlay is looked up.